The runtime object holds everything in one flat struct. Create-time options, limits, run state, counters, policy modes, the route table and the TCP adapter all sit side by side. Because of this, the stats collector and other engine code must include the runtime header and take a Runtime pointer even when they only touch engine state. The state the data path uses should be grouped apart from the host-facing option copies, so engine code can depend on that group alone. The tests that reach into runtime internals should keep checking the same behaviour through the new grouping.

Today the tests read fields straight off the Runtime. For example, fx.rt->routes.generation(), fx.rt->remote_outbound_mode, rt->counters and rt->tcp_adapter. The stats collector takes a const Runtime* and reads rt->state, rt->queue_capacity, rt->max_frame_bytes, rt->aux_batch and the policy atomics directly. This ties engine-side code to the whole runtime header. The reason is simply that there is no narrower type that owns the data-path state.

I am moving that state into an Engine that the Runtime holds as a member, engine. Within it, run state goes under run and sizing goes under limits. The counters, policy modes, configured policy, pipe queues, route table and tcp_adapter sit on the engine directly. The option texts move under options, so option_text_a becomes rt->options.option_text_a. runtime_stats_collect and its helper pipe_capacity then take a const Engine*, and that file includes engine/engine.h instead of runtime/runtime.h. I considered a forwarding accessor on Runtime to keep the old names working. I rejected it because it would hide which layer owns a field. Having every access spell out engine or options keeps the boundary visible.

The change is meant to be purely a renaming of paths, so no test expectation changes value. In the auth tests, a denied apply must still leave the route generation at 5 and the control counters unchanged. An allowed apply must still bring the generation to 8 and restore remote_outbound_mode from 1 back to the configured 2. A stopped runtime must still deny every gated call with bad state and leave the generation where it was. The config-read test checks that the reported option text points at the runtime's own copy. That pointer comparison now goes through options, and it still pins that get_config hands back the stored copy rather than a fresh one.

Other things have to follow along. Every caller of runtime_stats_collect needs to pass the engine, and the health read and control paths probably do the same. The test helpers such as test::active_table and active() probably need a look too, since they may reach into the route table. The fault-injection sweep reads control_rejects through engine.counters, which keeps its exact "rejects + 1" check meaningful. If everything compiles and the existing assertions hold unchanged, that is the evidence that no field was duplicated or left behind.